Reading the round kept in an arena's record of saveresume.dat the way a resume reads it exists only as a local helper in one test file. Other real-program tests now need that same reading. They also need to check the kept round's boost levels, not just its pause counter and lives. One shared way to read it is wanted so the tests cannot drift apart.

KeptRound in this test file does the whole job itself. It reads the "arena_arena1" record from saves/saveresume.dat and wraps it in a memory file. It checks the resume header for kResumeKindArena, builds a CXGameplaySurvival with a CJumpStringManager, and calls LoadResume. On success it copies out m_nPauseCounter and m_nLives. If other tests duplicated this, the copies would diverge, and none of them would expose the round's m_BoostLevels, which the boost-clamping work needs to pin down.

I'm moving the reading into the shared test-support header as ReadKeptRound. It returns a small struct holding ok, pause, lives and the boost levels, and takes the record name with a default of arena_arena1. That way KeptRound becomes a thin adapter and its callers keep their out-parameter signature. It still returns false when the record is missing or empty, when the header is not an arena resume, and when LoadResume refuses. The header gains the includes the reading needs. The existing kept-round tests should pass unchanged, which shows the move kept the behaviour.